Building with GCC 12 produces a false -Wrestrict warning in the PE import reader, where ordinal imports are named as "#" followed by the ordinal number. A warning-free build is wanted so real warnings stand out. Imported function names must not change.

When an import table entry has the ordinal flag set, readImports names the function by concatenating "#" with std::to_string of the low 16 bits of the entry. GCC 12 inlines the string operator+ and wrongly reports an overlapping copy (-Wrestrict). The code is correct, so I only want to stop the compiler from seeing that pattern. The sibling fixes elsewhere append piece by piece onto an existing string, and that would work here too. However, formatting straight into a small stack buffer with snprintf and "#%u" and then assigning it to import.function is just as short and skips the temporary altogether. It needs the cstdio include.

The buffer size is not a concern. The value is masked with 0xFFFF, so at most five digits plus "#" and the terminator fit easily in 16 bytes. I cast to unsigned so the value matches the %u conversion whatever the width of entry. A test should check that an ordinal import, including ordinal 0 and 65535, still gives "#0" and "#65535". It should also check that the high bits above the mask are dropped, exactly as before.